Converting HTML to Markdown produces output that CommonMark parses differently from the source in three cases. Emphasis nested in emphasis of the same kind, such as `<i>a<em>x</em> b</i>`, comes out as asterisks that pair up wrongly. A `<br>` at a block's edge leaves a stray backslash break or an extra empty line. An ordered list that starts at a number other than 1, placed right after a line of text (for example, inside a list item after its first line), is read as part of that paragraph rather than as a list. The output should round-trip faithfully in all three cases.

Emphasis spans sit on `spans_`. When a span closes, the writer decides whether to use its Markdown marker or fall back to the HTML tag. That decision looks at flanking only: the characters before and after the span and its first and last characters. It ignores what the inner spans already emitted. So `<i>a<em>x</em> b</i>` becomes `*a*x* b*`, and the inner opener, sitting between two letters, can close the outer opener, which breaks the pairing. My fix is to track a small bit set per span, 1 for the '*' family and 2 for '~'. When a span is written with markers, it sets its family bit on every span still open, since those enclose it. Only the first `kDeepestSpan` entries get the bit, because only shallow spans are ever marked up. An outer span that finds its own family's bit set then uses HTML. The result is `<em>a*x* b</em>`. I prefer this to scanning the output for marker characters, since the inner span's choice is already known at the moment it closes. The existing `<strong>*x*</strong>` case must still pass.

Hard breaks: `hardBreak_` is set by the `<br>` handler, and `RequestBreak` only raises `pendingBreak_`. A block end that follows a `<br>` leaves `hardBreak_` set, so the break shows as a trailing "\" instead of just ending the block. I want `RequestBreak` to clear `hardBreak_`, because a block edge ends the line anyway. The `<br>` handler then has to set `hardBreak_` after calling `RequestBreak(1)`, not before. The handler also sets a hard break whenever the current line has content, even when a block has just ended and a break is already pending. Gating it on `pendingBreak_ == 0` stops that case from producing an empty line. The double-break branch still calls `RequestBreak(2)`, and that now clears the flag too, which is consistent.

Ordered lists: CommonMark lets an ordered list interrupt a paragraph only if it starts at 1. In `<ul><li>a<ol start=3>…`, the "3. b" line is a lazy continuation of "a". I'll add `lastItemEnd` to `List`, set it to `out_.size()` when an `li` closes, and start it at an impossible value. When an `li` opens in an ordered list whose marker isn't "1. ", and output has moved since the previous item ended, I request two line breaks so a blank line comes first. Following items such as "4." start exactly at the previous item's end, so they stay tight. The first item always has a mismatch because of the initial value, so it gets the blank line even when nothing precedes it. That is probably harmless, because pending breaks at the very start likely produce nothing, but it is worth a look. This assumes `<ol>` pushes its entry onto `lists_` before its items open, which I should confirm.

Tests need to pin down three things. `<i>a<em>x</em> b</i>` must give `<em>a*x* b</em>` next to the existing nested-emphasis cases. The nested `start=3` list must give "- a\n\n  3. b\n  4. c\n", with the blank line only before the first item. The existing `<b>a<br>b</b>` and `<div>`-inside-span cases must keep their output, since the hard-break handling changes underneath them.